The window tests for kollo2 cover starting past the start dialog, holding keys in a running game, and closing cleanly. Nothing checks that choosing "new game" from the main menu with the mouse actually takes the player into the level. A regression there, such as a button that no longer reacts, the level failing to appear, or the program dying on the click, would pass unnoticed. I want a window test that clicks new game on the real menu under the test display and confirms the play screen with its HUD shows up, and that the game still closes cleanly afterwards.

The existing program tests open a display, start kollo2 past its start dialog with StartPastTheStartDialog, send keys or a close request, and check the exit status with WaitExit. None of them uses the mouse, and none of them looks at what the window draws. To test the new-game path I need both: a way to move and click the pointer, and a way to tell from the window's pixels that play has begun. I'm putting the pointer helpers in a separate support header next to x11_windows.h. MoveMouseBy and ClickMouse probably go through XTest there; that still needs checking when I write them.

For the detection I use the play HUD. Its numbers and the fuel and money icons are drawn in the overlay's yellow along the top of the window. YellowAlongTheTop grabs the top quarter with XGetImage and counts pixels whose red is above 200, green above 180 and blue below 90. The channels come from the image masks, shifted by 16 and 8, which assumes a 24-bit TrueColor visual like the one xvfb usually gives. The menu may have some yellow of its own, so I take a baseline after a three-second wait while level 1 loads under the menu. Play counts as reached only when the count goes more than 800 above that baseline. That keeps the check relative, so it doesn't depend on the menu's exact look. If the attributes or the image can't be read, the function returns 0, and the test then fails on the missing overlay instead of crashing.

Pointer placement is the fragile part. The menu holds the pointer, and motion maps one to one onto virtual units, so absolute warping probably won't work. Instead I first move by a large negative amount (-1200, -1000) to pin the pointer in the top left corner. Then I move by (490, 222) onto the middle of the new-game button, which sits at 350, 210 and is 300 by 45. The menu might not take the mouse yet when the first click lands, so I retry up to four times. After each click I poll up to twenty times at 250 ms, and I stop as soon as play shows.

After each attempt I assert with waitpid and WNOHANG that the child is still alive, printing its error file if not. That way a crash on the click is reported as a crash and not as a missing overlay. The test expects the play overlay, and the failure message includes the menu baseline so a threshold problem can be seen.

Last, the test pins down the clean exit, as the neighbouring tests do. It sends a close to the window, expects exit code 0 from the pid in started.game, and closes the display. The error file gets its own name, kollo2_new_game_test.err, so it doesn't collide with the other tests.